The only way to turn adjustment values back into a record is a hand-written function in the web bindings. It lists all nineteen keys by hand and can drift from the field tables that the parser reads. The core library should offer that conversion itself, so records read back exactly, and looks list only their non-neutral values.

Right now adjValuesFrom in the core parses a record through the kNumberFields, kWholeFields and kFlagFields tables. The reverse direction only exists as adjValue in the bindings, which spells out every key and its neutral value by hand. Adding a field would mean touching both places, and nothing checks that they agree. I'll add a core function that walks the same three tables. It takes an optional changedOnly flag that skips members equal to ADJ0, and it returns a Value. The bindings then call it through fromValue for each look's values and for "neutral", and I delete adjValue. I prefer this to keeping a separate key list in the core. Reusing the tables is what keeps the two directions in step.

One thing to watch is key order. Callers probably expect the order a look lists its keys in, so the tables' order matters. The test should check four things. A look's record lists only its own keys, in order. Neutral gives all 19 fields, and an empty record when changedOnly is set. Parsing a record and writing it back gives the same fields, including gamma, inW, posterize and invert.